Two benchmarks build the same 10-million-token random input set. One is the create benchmark and the other is the unit-file benchmark. Each copies the same seeded generator loop for mortons, ids, signatures and layers. If either copy changes its seed or field order, the two benchmarks quietly stop measuring the same data. I want one shared source of benchmark tokens that both use. Given the same count it should yield identical values, so results stay comparable and the setup code lives in one place.

Right now the create benchmark file defines a local Inputs struct. It sizes four vectors to kTokens and fills them from a std::mt19937_64 seeded with 42: mortons, ids and signatures take a raw draw each, and layers takes a draw cast to uint8_t. A function-local static in inputs() caches it. The RandomUnitFile constructor in the unit-file benchmark repeats the same loop in the same order with its own local vectors. The two copies agree today only by convention.

I'll move the generation into a shared header, random_tokens.h, exposing RandomTokens built from a token count. Its members keep the names mortons, ids, signatures and layers, so call sites only swap the type. Here inputs() keeps its static cache, now built as RandomTokens in(kTokens). BM_CreatePeakMemory, BM_CreateTenMillion and BM_CreatePhases keep taking a const reference. The unit-file benchmark builds a const RandomTokens and passes its data pointers to zelset_create. I choose a type over a free function filling four out-vectors because the member names already match how the benchmarks read the data. Both files then drop the <random> include.

The helper must keep the seed of 42 and the draw order of morton, id, signature, then layer within each token. Otherwise the timings and the peak-RSS figure checked against 64 MiB + 45 B/token would be taken over different data than before. Keeping the static cache in inputs() matters for the peak-memory benchmark, so the input vectors are allocated before the "before" RSS reading. The build setup probably needs a look so both benchmark targets can find the new header. A small check could pin the first few values for a fixed count, so any drift in the generator is caught.